When the settings file is damaged and saving keeps failing, for example on a full disk, every failed save copies the damaged file aside again under a new timestamped name. The settings folder fills with identical corrupted copies. One copy per distinct damaged content is enough. Content that is damaged again later, with different bytes, should still be kept.

Today setAsideUnusableFile reads the file and returns early only when it is missing or parses into usable settings. Otherwise it builds a target name from corruptedFileName(file, m_clock()) and copies the file there with FileService::copyFileAtomically. Nothing remembers that those bytes were already copied. A save that fails, while the damaged file is still in place, therefore copies it again, and every new clock value gives a new name. I could compare against existing corrupted files on disk, but that means scanning and reading them all. Keeping a SHA-256 digest of the last bytes copied aside in a member, m_setAsideDigest, is cheaper, and it covers what matters: the same damaged content left in the file by repeated failures.

A small helper hashes the file and returns an empty result when the file can't be read. An empty digest never counts as a match, so in that case we fall back to copying. I record the digest only after the copy. A test should run several failing saves with distinct clock stamps and expect exactly one copy holding the damaged bytes. It should then check that a successful save adds no copy, and that a fresh service seeing different damaged content makes a second copy.